The URL parser and the differential test against Node each carry their own identical copy of a helper that encodes a code point as UTF-8. Two copies can drift apart, and any fix to one has to be remembered in the other. Both places should use a single shared UTF-8 encoder from the base library. The parser's behaviour and the test's decoding of corpus escapes should stay exactly as they are now.

The URL parser has a file-local `append_utf8` that it uses in `valid_a_label` to turn a Punycode-decoded label back into UTF-8 before handing it to `idn2_unicode_label`. The Node differential test has a byte-for-byte duplicate that `unescape` uses for `\u{...}` escapes, surrogate pairs and U+FFFD replacements. Both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither checks for surrogates or for values above 0x10FFFF. I move the encoder into a shared base header as `mv::utf8::append`, include it in both files, and delete the local copies. I could instead make the test include the parser's helper. But that helper sits in an implementation file, and a small header in base is the cleaner place for something other code probably wants too.

The shared function has to keep the same signature, taking a `std::string&` and a `std::uint32_t`, and produce the same bytes for every input the callers pass. The test feeds it raw `stoul` results from the corpus, so its behaviour on out-of-range values shouldn't change quietly. In the parser the call is written `utf8::append`. That probably resolves because the parser code already sits in namespace `mv`, and I should confirm this. The test uses the fully qualified name. A unit test for the new header should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Running the Node differential suite again should show whether anything regressed.